The Windows long-path test loads a save by reading the file, checking the read itself, and calling the save-text parser directly. That bypasses the path the game really takes to load a save. The test should load through that same path, so a deep folder is exercised end to end. On failure it should show the game's own error message.

Right now the test reads the file with readWholeFile, asserts the outcome is read, and feeds decodeText of the bytes to readSaveText. I'm making readSaveText internal to the save module. Loading gets a new loadSaveFile that takes a WholeFile, a Character and an error stream, and loadGame becomes a thin wrapper around it. The fuzzers and unit tests move to loadSaveFile too. So the test has to call loadSaveFile with readWholeFile(save) and assert SavedGame::loaded. That covers unreadable files and empty text as the game sees them, instead of through a hand-made check that could drift.

Collecting errors in an ostringstream and streaming errors.str() into the assertion shows the game's own reason when the deep read fails. That is better than a bare outcome mismatch. The TextDecoding include is no longer needed, and sstream comes in. The round-trip check that formatSaveFile of the loaded character equals formatSaveFile(ivan) stays as it is.